When a text rule changes the width of a word inside a record that a producer wrote in several pieces, with placement operators between them, the rest of the record stays where it was. A longer replacement runs into the next piece and a shorter one leaves a gap, while text shown after the record can end up shifted. I want the later pieces of the record to move along the baseline by however much the text before them grew or shrank. Everything the content shows after the record should stay exactly where it stood.

This test file now covers two things: finding a rule's changes word by word with diffByWords, and spreading one record's changes over its pieces with shareChanges. Nothing yet describes the operators that place those pieces. Where a record is several shows joined by Td, TD, Tm or T*, a wider replacement in one show probably leaves the next show's placement untouched, so the glyphs collide. The fix needs two steps. The first takes the run's show operations and how far each one's start should move, and works out which placement operations must change and by how much. The second writes one of those operations with its new shift.

The shift cannot simply be applied to every placement in the run. A relative move (Td, TD, T*) carries its change to everything placed after it. So only the first relative move after a changed show takes the shift, and the ones after it follow on their own. An absolute Tm, or a BT, forgets any earlier change, so each absolute move in the run has to take the shift again. The shift is in text space units, so for a Tm it scales by the matrix: with a scale of 2, a shift of 1.5 moves the origin from 92 to 95. Once the run ends, the first relative move has to take the shift back so the following text stays put. Text shown after the run before any move simply follows the run's pen, as it did before, so it needs no change. T*, ' and " carry no x operand, so for those I write "shift 0 Td" in front of the operation. That is why the writer takes the operation's current bytes: the show itself may already have been rewritten. Td, TD and Tm are rebuilt from their original tokens. A change confined to the last show moves nothing.

Keeping the computation separate from the writing lets me test both against small hand-written content streams without building a PDF. Rewriting the run with absolute Tm placements is the other option the code suggests, but it would change far more of the content than needed. Beyond this file, the declarations go into a new header, and the page's text session has to learn about moves across the whole page. Its constructor probably gains a moves parameter for that. The engine-level occurrence tests also check where the last word of a line ends up.

The table-driven test should cover these cases. With relative moves, the first Td after the change takes it and the next line's Td takes it back. With absolute moves, each Tm in the run takes the scaled shift, a bare show after the run follows, and a later T* is preceded by the opposite Td. A change in the last show gives no moves. A ' after the run takes the shift back with a Td in front of it. A helper prints each move by writing its operation from the original bytes, so each case can be compared as a single string.